The readability warnings flag the tool panel's caption on its header button's hover face as a real problem. That text is only shown under the pointer, and no dark skin can meet that pair. It should still be reported, but as a separate note rather than a warning. It should not add to any count, and its mark should look different.

Today the widget keeps only m_findings, which collectReadabilityFindings fills, and it shows the warning picture on every mark whose line has a finding. The pair for the panel caption on the hover face is a pair like any other, so a dark skin always gets a warning, and probably a count, that it cannot fix. I will flag that pair as whileHovered and leave it out of the at-rest findings. A separate hoverReadabilityNotes call will collect it. The header will then hold m_notes and m_shownNotes next to the findings, with a notes() accessor.

The mark's tooltip will list notes prefixed "Только при наведении:". The mark will keep the warning picture when a warning exists on that line and otherwise switch to a blue note picture. To do that I will keep both pixmaps as members and compare cacheKey, which avoids resetting the mark on every update. The early return in update() must also compare the notes, or changes to the notes would never show. The vision test should split its expected findings into warnings and notes by whileHovered and check both.